While the start-up picture is showing before the first load finishes, the render loop redraws and re-presents the same unchanging image on every pass. That is wasted drawing and presenting. The picture should be drawn once and redrawn only when the surface has been lost.

Right now, whenever game::displayReady is set and game::firstLoadDone is not, RunRenderLoop calls display::DrawStartupImage on every iteration. That centres "init.png" on black and presents the back buffer each time, even though nothing in it changes. The window can show the already presented frame again when it is uncovered, so repeating the draw gains nothing. The one case that needs a redraw is a lost surface, and game::surfaceLostPending already signals that.

I'll make DrawStartupImage return whether it actually drew and presented, which happens only when CentredStartupImage succeeds. I'll keep a local flag in the loop and call it again only while the flag is false or a surface loss is pending. Because the flag is taken from the return value, a missing image or a failed centring leaves the flag false and the next pass retries. Checking surfaceLostPending means the picture is restored after a loss. ForgetComposedFrame still runs on every pass. The header comment needs to describe the false return. A test should check that the image is presented once across many loop passes, again after a surface loss, and retried while drawing keeps failing.